Adding many files to a project at once is slow. Each file's entry is inserted into the sorted file index on its own, and each lookup of a record's position scans the whole index. Together this makes bulk adds and synchronization quadratic in the number of files. Large projects need these to scale, while the index order stays exactly as it is today.

Today InsertSorted places one entry at a time, so a bulk add moves the index once per file. PositionOf is const and walks every entry looking for the record, and a synchronization calls it once per file. I want a batch insert that adds entries to the index in one pass: stable_sort the new entries by CompareSymbolNames on their keys, then std::merge them with entries_. Because merge takes from the first range when keys are equal, old entries stay ahead of new ones and equal new keys keep their given order. That matches repeated InsertSorted calls exactly. A bad_alloc from the merge returns false. The caller then deletes the records it just added and hands back -1 for each.

For PositionOf I compute the record's key, start at LowerBound, and scan only the entries with an equal key. It can't be const anymore, probably because LowerBound and KeyOf aren't const. A record whose stored path changed behind the index won't be found by key, so I keep the full scan as a fallback. Tests should compare the batch result with sequential InsertSorted when keys are duplicated, and check that PositionOf still finds a record after its path has changed.